Long help pages shown in a terminal have two problems. Links are numbered from 1 again on every screenful, so the same number means a different link depending on where the reader is, and it never matches the link's place on the page. Paging also starts when the page's lines alone exceed the screen, without counting the title, link items and commands, and it happens even when help goes into a pipe. Each link should keep one number for the whole page. A page should be shown whole when it fits with its frame, or when output is not a terminal and the program chose no height.

Today a long page is split into screenfuls, and the items for the links that start on the current screenful are numbered from 1. The page-paging test expects "1) C" on the second screenful and "1) To nine" on the third. The too-many-links test restarts the second batch at "1) 6". The back-and-contents test has to pick `LinkItem(1)` to mean "To nine". So a number is only meaningful on one screenful. A reader who remembers "link 3" from an earlier look at the page gets a different link, or none. I want each link item to keep its number from the whole page. The links of other screenfuls should stay in the menu as hidden items rather than disappear, so their numbers stay reserved. Choosing one from the wrong screenful should then probably be refused by the menu, which the new test expects to say "Item 3 cannot be chosen now."

The second problem is when to page at all. The header comment speaks of a page "longer than the terminal". That counts only the text lines, even though the title, the bar and the prompt share the screen with them. I want a page shown whole only when its lines, its link items and that frame all fit. For the twenty-line test page there are twenty lines and four link items, 24 terminal lines in all, and the frame of a whole page adds 7. At 31 lines it is shown whole. At 30 it is paged, and the first screenful covers lines 1 to 18. To measure the link items for this whole-page check I need the row count that `LayScreen` keeps in a lambda. I will move it out into a free `LinkRows` that takes the page, so that both places use it.

Paging into a pipe is pointless, because nobody presses Return there. In `AskTerminal` I will record whether paging applies at all. It applies when the program set `TtyHelpLines` itself, or when standard output is a terminal (`isatty`), or when `textmenu::assumeTerminal` says to treat it as one. This matches how menus decide to page. A height the program picked should page anywhere, because the program asked for it. Only the terminal's own size is ignored when output is not a terminal. This needs `<unistd.h>` and `<cstdlib>`.

A simpler fix would be to renumber nothing and keep building only the current screenful's items, but offset the keys. That would leave the menu unable to tell the reader that a valid number belongs elsewhere. Hidden items keep the link array complete, and `LinkItem(k)` can then mean link k of the page. The edge case I have to watch is the line with more links than fit, which is shown again with the rest. Its second showing must list 6 to 9 under their own numbers, not 1 to 4.

The test helpers need changes too. `Screen()` has to skip link items that are hidden, so it prints only the current screenful's items. The long-labels test should set a 200-line, 80-column size so that all its links land on one screen. Existing expectations move to 3), 4) and 6) to 9), and the back test picks `LinkItem(4)`.

New tests should pin down the fit boundary with a table of cases. At 31 lines the page is whole. At 30 it is paged, whether or not output is a terminal. With the terminal's size and a terminal, it is paged at the default 80 by 24, first screenful lines 1 to 12. With the terminal's size and a pipe, it is whole. An end-to-end run with a dumb TERM and 14 lines should type 3 on the first screenful and see it refused. It should then reach the second screenful, showing " 3) C ", and type 3 again to follow C. That link leads nowhere, so it should report "No page or anchor named c in twenty.html", and the run should exit with status 0.